The year rules can only write into the grid of cell texts. Other code, such as the exporters, file loading and saving, and recalculation, is moving to the sheet of figures. Running a year's rules directly on a figures sheet is missing. Callers want to publish there without first converting to text and back.

Right now RunYearRules takes an E1CodeTable, a SheetGrid and a year. It first checks that the year's columns exist, using SpouseColumnOf against columnCount and TaxpayerColumnOf against 1, and throws std::out_of_range with the Greek message if they do not. It then publishes each rule's pair and the copied figures into the grid. The rule body relies only on what both targets should offer: columnCount and the publishing it does through its helpers. So I don't want to duplicate it, and I don't want to convert a Sheet to a grid and back on every run. A benchmark will run the rules straight into a Sheet and then recalculate it.

My plan is to turn the body into a template over the target, kept in the anonymous namespace, and add two thin public overloads, one for Sheet and one for SheetGrid. The header then declares both overloads and includes Sheet.h. Whatever the helpers call on the target has to exist on Sheet with the same meaning, so that still needs a check. Tests should confirm that both overloads give the same figures for a year. They should also confirm that both throw out_of_range for a year with no columns, and that both leave earlier publications in place when an E1RangeError is thrown.